The file has two `reportLine` overloads that each build the "<what><line> at line <number>\n" message separately. Any change to that wording or format has to be made in two places, so they can drift apart. The message format should be defined once, with identical output for both forms.

Right now the `LineSource` overload of `reportLine` copies the whole formatting sequence. It starts from `what`, appends `lines.text()`, adds " at line ", the number from `std::to_string(lines.number())` and a newline, then calls `writeMessage`. The overload that takes an explicit `std::string_view line` and `int number` does exactly the same with its own arguments. That leaves two copies of one format. I will keep the explicit overload as the only place that builds the string. The `LineSource` version will become a one-line forwarder that passes `lines.text()` and `lines.number()` to it, and I'll add a short comment saying it reports the line just read.

The forwarder has to be defined after the overload it calls, because the call only resolves once that overload is declared. So I'll move it below the explicit one instead of adding a forward declaration. Callers don't change, and the output should be byte-for-byte the same. A test should feed a `LineSource` and check that both overloads write an identical "<what><text> at line N" message, newline included, to the stream.